The colour balancer has no path for 32-bit float storage. Its setup conversions only turn hue/saturation and luminance settings into integer storage units at a given scale, and its vector row loops are picked only for 8- or 16-bit pixels. Float images, with white at 1.0, scene-linear values above 1, negatives and non-finite values, need the same settings expressed in whites. They must keep their fractions, because float storage has no integer unit to round to, and stay bounded so the float sums stay finite. The float path also needs its own AVX2/AVX-512 row selection.

Right now fnHueSatShift turns the hue angle into turns, clamping it to the float range and sending non-finite angles to 0. It bounds the saturation percent, floors it at 0, calls HueSatShift, and then truncates each scaled component through fnSaturateInt against kFnShiftLimit. fnLuminanceOffset scales the bounded percent and rounds with +0.5 before the same saturation. Both hand back storage integers, and fnBalanceRowFunction only knows the 8- and 16-bit kernels. None of that fits float storage. Float white is 1.0, so truncating to an integer would throw away the whole shift.

I want the float conversions to match the integer ones with only the last truncation or rounding step removed. So I'll move the hue/saturation preparation into a file-local helper, shiftInWhites, and have both fnHueSatShift and a new fnHueSatShiftF32 call it. That way the angle clamping and the saturation flooring can't drift apart between the two paths. The integer function keeps doing exactly what it does now: scale, then fnSaturateInt. fnLuminanceOffsetF32 uses the same boundedPercent / 100 quotient without the +0.5, because the rounding only makes sense for an integer unit.

Bounding is still needed. The float kernel adds these shifts into unclamped pixel sums, so a huge value could push a sum to infinity. kFnShiftLimitF32 sits at the point where 16-bit shifts already saturate, 2^26 / 16384 = 4096 whites. A small saturateF32 helper clamps to ±that limit and maps NaN to 0, matching fnSaturateInt's NaN handling. From what I can see of the inputs, NaN shouldn't really reach it, but the guard costs nothing. I'll multiply by a constexpr white of 1.0 so the code reads as "in whites" the same way the integer path reads as "times scale". That multiply changes no values.

For dispatch, I'll add fnBalanceRowFunctionF32 and give it the same kAuto resolution the integer chooser uses: widest supported path, falling back to scalar. It returns null for the scalar path or for a path the processor doesn't support, and it only returns AVX2 or AVX-512 kernels when FN_HAVE_X86_SIMD is defined. I'm not passing a sixteenBit flag because there is only one float pixel layout. The AVX2 and AVX-512 float row kernels still have to be written in the SIMD sources, and the float balancer has to call these conversions when it fills FnBalanceKernelF32.

Tests should pin down a few things. fnHueSatShiftF32 times 16384 should equal the integer shift at scale 16384 before truncation, across hues, negative and non-finite angles, and saturation below 0. Luminance should follow the same check without the rounding. Components should clamp to ±kFnShiftLimitF32. The existing integer outputs must not change at all. And fnBalanceRowFunctionF32 should return null for kScalar, and for kAuto on hardware without the SIMD paths.